The rig settings dialog's notes on what a datagram rig heard (source, UDP port, datagram count, malformed drops, socket error) are built as fixed English text inside the CAT layer. They cannot be translated, so an Italian user sees English there. The notes should follow the UI language.

Today `DatagramRig::Notes()` assembles a `QString` from English fragments: the source name from `SourceName()`, the port, the datagram count, the malformed count with the last reason, the receive error, and the WSJT-X instance list. None of it goes through `tr`, and the CAT layer is the wrong place to choose words anyway. I could wrap those strings in `tr` where they are, but that ties the back end to the UI and leaves plurals awkward. Instead, in this header I define a plain struct next to `DatagramSilence`. It carries whether the source is WSJT-X, the port, the datagram and malformed counts, the last malformed reason and the receive error. This needs `<string>`. The UI then words it, and the instance list still comes from `HeardInstances()`.

`SourceNotes` becomes `SourceCounts`, returning an optional when no datagram rig exists. One test should pin down the raw counts, including a shared socket giving rig 2 all three datagrams with one malformed. Another should pin down Italian wording with a singular "datagramma".